A word exported with SPIN is checked against Spin's reserved words and the generated object's own symbols, so that its name cannot clash in the Spin file. Nothing ties those checks to what the Spin writer actually emits. If the writer starts using a new local, constant or method name that the checks do not know, an exported word could take that name and produce a broken Spin object without any message. I want a guard that fails as soon as the writer and the checks drift apart. Separately, the compiler tests must keep finding the Tiny.pasm fixture now that the temporary-folder helper is shared.

The name checks today are `IsSpinReservedWord` and `IsSpinObjectSymbol`, the latter taking the project's chosen `SpinInterface` methods. `BuildSpinFile` produces the lines of the Spin object. These are maintained separately, and the only link between them is memory. The existing SpinChecks test only covers a failed first pass writing no file. Nothing compares the writer's output vocabulary with what the checks reject.

I'll close that gap with a test that builds a realistic Spin file and scans every identifier in it. Each one has to be a reserved word, an object symbol for the current interface, or an exported word's name or its label form with a leading underscore. The other approach is to keep a second hand-written list of the writer's identifiers. That would drift just like the checks can. Deriving the list from real output is the only version that catches a new name automatically. To get the widest output I set `SpinInterface` to every entry of `kSpinInterfaceMethods`. I also export words with no inputs, with some inputs, and with `kSpinMaxInputs` inputs, so that optional methods and the full parameter lists all appear. The project comes from the shared Spin test helpers, so I include `spin_test_util.h` and `compiler/spin_writer.h`.

The tokenizer needs some care. Spin comments begin with an apostrophe, so I cut each line at the first one. A run of letters, digits and underscores is an identifier only if it starts with a letter or underscore. Without a second rule, hex such as `$FF` would come out as an identifier, so a run directly preceded by `$` or `%` counts as a number too. Apostrophes inside string literals would be cut too early. That probably doesn't arise in what the writer emits, but it is worth keeping in mind if a case looks odd. The failure message names the identifier and quotes the whole line, so a mismatch is easy to trace to the writer.

The temporary-folder helper no longer lives in the compile fixture. `CopyFixture` now takes paths relative to the fixtures root and no longer adds the `compiler/` folder itself. So the call in the failed-first-pass test changes to `compiler/Tiny.pasm`, like the other compiler tests. The new test sits in its own `zt` block with its own anonymous namespace, after the existing one closes, which keeps its helpers `Identifiers` and `IsExportedWordOrLabel` separate.

The test should establish that, for a file with every interface method and exports up to the input limit, no emitted identifier escapes all three categories. When it fails, it should point to the exact identifier and line.